Test and benchmark binaries that use an offscreen GL context can crash or misbehave when the process exits. Static destructors tear the context down after Mesa's shader compiler is already gone, and unbinding still compiles. Process exit should be clean, without touching GL after Mesa teardown.

Right now MakeCurrent keeps its context in a function-local static std::unique_ptr<NSOpenGLContext>. That means the context is destroyed during static destruction at exit, and destroying it unbinds the context, which still triggers compilation. By then Mesa's compiler may already be torn down, because static destructor order across libraries is not under our control. The benchmark's TheScene has the same problem with a static Scene that owns GL state. I considered an explicit shutdown or atexit hook, but that would still race with Mesa's own teardown. The simplest fix is to leak both on purpose: a raw static pointer created with new and never deleted. The OS reclaims it at exit. With no unique_ptr left, the memory include is probably unused, but it needs a check.

Behaviour inside the process stays the same. The context is still created lazily, setPixelSize and makeCurrentContext still run on every call, and the failed flag still short-circuits later calls. In the catch path, context may already hold the object allocated by new, the same as before. I'll add a comment explaining the deliberate leak so nobody turns it back into a smart pointer. A test for this is a test binary that creates the context and exits with status zero without crashing.